The local line remesher can hang or go wrong when the metric is tiny. It accepts any positive finite size, including sizes at or below the 1e-6 bound that the metric constraint setters already refuse. With coordinates far from the origin, such as around 1e12, a small size can also fall below the spacing of doubles, so the walk along the line never moves forward. A very fine size can also produce more points than the line meshes can index. Each of these cases should fail quickly with a clear "[LocalLineRemesher]" error that names the line, the point and the metric value.

Today `metric_at` only rejects values that are not greater than zero or not finite. The walk keeps calling `sphere_point( a, b, p, metric )` while `point_point_distance( p, b ) > metric`. With a size like 1e-7, or 1e-5 near x = 1e12, the computed q can round back to p, or to a point no closer to b. The loop then never ends. Even when it does advance, a very fine metric keeps pushing into `points_`, and each point later becomes a vertex of both the output line and the background line. Vertex indices run below `NO_ID`, so the point count has to stay under that.

The lower bound should match the constraint setters, which refuse sizes at or below METRIC_EPSILON. Rather than copying the rule here, I will call a shared line-metric check, `detail::checked_line_metric`, from `metric_at`, passing the "[LocalLineRemesher]" prefix and the line id. The existing error text in the tests changes to "is not a finite number larger than 1e-06". METRIC_EPSILON moves out of the constraints header into the common metric header, and `check_metric` uses the same usability predicate, so both places probably apply one rule. That shared helper still needs a careful look to confirm the exact bound and wording.

A valid metric value does not make the walk safe on its own, because the failure depends on the coordinates. So after each `sphere_point` call I add a `check_step`. In exact arithmetic q must be strictly nearer to b than p, since b lies outside the sphere. I write that test as `!( d(q,b) < d(p,b) )` so that a NaN distance also fails. The same check compares `points_.size()` plus the larger of the two meshes' vertex counts against `MAX_LINE_VERTICES`, set to `NO_ID`, and throws with the line, the metric and the point. The check runs before `metric` is updated, so the error reports the value that was actually used for the step.

The tests should cover a metric of exactly 1e-6 and one of 1e-7, both rejected with the new message. They should also cover a segment from (1e12, 0) to (1e12 + 1, 0) with metric 1e-5, which must report that the walk does not advance from (1e+12 0). The test metric should count its calls and throw after a million, so a walk that regresses into a loop fails the test instead of hanging it. The header comment describing the failures needs updating to match.